The properties and old-subcompartments pages keep a copy of their table from when they were shown, and every write-back replaces the whole table with that copy. If the description form or another program changes the table in the meantime, the apply silently undoes that work: a changed row is put back as the page read it, and a deleted row comes back. A write-back should only replace what the page itself read and changed. Rows others changed meanwhile must stay as they are. Writing the same copy twice with nothing changed in between must leave the file byte for byte the same.

Today `readSideTable` appends each table row's field texts to the staging table and keeps nothing else. It does not clear the staging table first, so a second read adds the rows again. `ImotiIn` then rebuilds the table from the staging rows. The copy has no link to the bytes its rows came from, so the apply cannot tell a row the user edited from one another program rewrote after the page read it. It simply writes the copy over everything. The description form writes this table through its own table object in the same process, and other programs write it too. That makes the loss a real one.

I want each row in the copy to remember the raw record it was read from. `readSideTable` will reset the copy and add rows through `appendReadRow` with `row.raw()`, and the values will be built by a helper that looks fields up by name. On write, the copy goes onto the table as it is at that moment. A row the page read and still holds is written where those exact bytes are now, with the user's edits laid over them field by field. A row the page read and then took out is deleted only if its bytes are still there. A row whose bytes have gone, because someone else changed it, is added beside the other program's row instead of over it. A new row is appended. One alternative is to compare file times against the time of the read, but that fails on coarse timestamps such as FAT, where another write can land in the same time unit as the read. The page tests will simulate that to pin it down. Matching on record bytes does not depend on the clock.

Identical duplicate rows are one edge case: matching has to count occurrences, not take the first hit. A missing table still gives no rows. After a successful apply, the copy's remembered bytes have to describe what was actually written. Otherwise a second apply would see every row as changed and add duplicates. The second-write check guards exactly this.

Other things have to follow. The repair link on the page should also read and rewrite each row in place, so it does not drop a row added after the page read the table. The existing apply test in this file builds its staging table by hand without reading the table. Under the new rules those hand-added rows count as new, so the test must first call `readImotiTable` the way the page does. With the table's row now in the copy, the write count, the held table's row count and the copy's own count each go up by one. The copy itself is still not changed by the apply.

The new test covers both cases against the same starting table of two rows, in which another program changes R1's `IMOT_ID` to "x" after the page's read. In the first case the user edits R1, and the table should end up with "x", the untouched second row, and the edited row added after them. In the second case the user clears the copy and loads a new row, and the table should keep "x", drop the second row and gain the loaded one. In both cases, a second apply with nothing changed meanwhile must leave the file's bytes unchanged.